The input-line loop in the converter dialog's ActivateInputLine hard-codes what happens to the selected line: it shows the input level and enables it. Other callers need the same walk over the listed lines, where every non-selected line is disabled, but with a different action on the chosen line. Today that would mean copying the pin-and-mixer loop.

ActivateInputLine reads the count and current selection of m_comboInputLines and stores the selection in nCapturePinIndex. It then goes through each line, finds a pin and its IAMAudioInputMixer, and skips lines that have no mixer, releasing the pin first. On the selected line it calls ShowInputLevel and put_Enable(TRUE); on every other line it calls put_Enable(FALSE). The only part that varies is the selected-line branch, so I am moving the loop into a member, ForEachInputLine, that takes a std::function for that branch. ActivateInputLine becomes a call to ForEachInputLine with a lambda that keeps the old order: ShowInputLevel, then put_Enable(TRUE).

I am choosing std::function over a template because the declaration stays in the header and the body stays in the source file. The header has to include <functional>. The result is still the hr from the last mixer call. This means a failure on an earlier line can be masked by a later success, which is the same as before. The ShowInputLevel result was already overwritten before, so dropping it changes nothing. A test should check that only the selected line ends up enabled, that nCapturePinIndex equals the selection, and that lines without a mixer are skipped.